Images whose sample data is shorter than their declared size are handled poorly. For every row that runs past the end of the data, the decoder builds a fresh zero-filled buffer a whole row wide, which is wasteful for very wide images. The row offset arithmetic can also wrap for extreme dimensions. Missing rows and bytes should read as zero, with no per-row buffer and no wrapping. Separately, a CCITT fax image whose stream ends early without a decoding error currently passes silently. It should warn how many rows were decoded out of how many.

In DecodePlane, each output row maps to a source row through step. The code computes start as sourceRow times rowBytes. If the whole row fits in the data, it points straight into it. Otherwise it assigns rowBytes zeros to a padded string, copies in whatever tail exists, and reads from that. The cost is a fill of rowBytes per missing row. It does nothing to bound the multiplication. When sourceRow is large, sourceRow times rowBytes can wrap, and the fits-in-data test could then pass for an offset that is wrong.

I want to drop the padding buffer and decide per sample instead. First I clamp the start: only when sourceRow is at most size / rowBytes do I multiply, since then the product cannot exceed size. Otherwise start is size. The row pointer is data plus min(start, size), so it never points past the end. From that I get available, the number of real bytes in this row (possibly zero), and whole, which means the row is complete. Complete rows keep the direct ReadSample path. In a short row, a sample is read only if the bytes it needs, (bit + bits + 7) / 8, fit within available. Otherwise it is zero. One behavioural difference is worth noting: a sample that straddles the end of the data now reads as zero outright, rather than keeping its leading bits with zero padding. I accept that for damaged data. The existing "missing rows are zero" warning stays as it is.

For CCITT, the decoder reports RowsDecoded and Error. Only a non-empty Error warns today. I add a warning when RowsDecoded is below Height and Error is empty, worded "CCITT fax image ends after N of M rows". Conditioning on an empty Error keeps a damaged stream from getting two warnings.

Tests should cover several cases. One is an image with a partial final row, where bytes present decode and the rest are zero. Another is an image with height far beyond its data, which should decode to zeros without excessive work. A third uses huge dimensions with little data, where no out-of-range read should happen. The last is a CCITT stream that ends cleanly short of its height and emits the new warning once.